The Qt and Win32 sound outputs each carry their own logic for finding an effect's file: the working directory first, then the program or data folders. The two copies can drift apart. Only the Windows copy has a test, and that test needs the Windows API under Wine. I want a single shared lookup that both frontends use, with the same order and rules. Then the search order can be checked once, on any platform.

Today QtSoundOutput::Locate checks a QFileInfo against QDir::current() and then against each entry of its QStringList of data directories, returning an absolute path or an empty QString. Win32SoundOutput::Locate widens the ASCII name, tests it with GetFileAttributesW (rejecting directories), then tries programFolder_ plus a backslash. The order is the same, but each copy is written in its own API. The only check, EffectsAreFoundInOrder in the Wine test program, covers just the Win32 one. I'll move the search into a shared app-level LocateEffectFile in app/effect_files.h. It takes the name and a list of std::filesystem::path and returns an empty path when nothing is found. That way both frontends call the same routine. The alternative would be a Qt-flavoured helper reused from Win32, but that would drag Qt into the Windows build, and plain std::filesystem fits both.

In Qt, I'll store the directories as std::vector<std::filesystem::path>, converting each with QFile::encodeName at construction. Then I'll decode the found path with QFile::decodeName and make it absolute before building the QUrl, since a working-directory hit may be relative. In Win32, Play calls LocateEffectFile with {programFolder_} and takes .wstring(). An empty programFolder_ now goes through the shared code, which probably needs to skip it, as the old code did. Both public Locate methods and their header comments go away, and so does the Wine test and its mention in the file comment. The shared function needs its own portable test. It should pin down that the working directory wins over the data folders, that an absent file yields an empty path, and that a directory bearing the effect's name is not taken as a sound.